Sending a file to a printer today means reading the whole file into memory as a string. For multipart uploads, its bytes are then copied again into the request body. Large G-code files therefore cost a lot of memory, roughly twice their size for a multipart upload, just to be transmitted.

Printer requests should be able to send a file straight from disk as it goes out. For multipart, only the small form parts around the file should be held in memory. Requests with no body, a string body, or an empty body should behave exactly as they do now.

Right now `request` takes the body as an `std::optional<std::string>` and copies it into `PeticionHttp::cuerpo`. If the body is absent and the method is POST, PUT or PATCH, it fills in an empty body so the request carries length 0. `multipartBody` builds one string: each field, then the file part's headers, then `data` appended whole (it reserves `data.size() + 512` for this), then the closing boundary. So a driver's `Upload` receives the file contents as a string, and the multipart case copies them a second time.

The transport now has `CuerpoArchivo` (text before, a path, text after) and `PeticionHttp::archivo`, which reads the file while sending. I want the printer layer to carry that through. I'll add a small `Cuerpo` type that holds either bytes or a `CuerpoArchivo`. It gets implicit constructors from `nullopt`, `std::string`, `const char*`, `optional<string>` and `CuerpoArchivo`, so existing callers passing strings or `std::nullopt` compile unchanged. That is lighter than adding a second overload of `request` and of every driver's `req`. `request` copies both members into the `PeticionHttp`. The empty-body fallback must only apply when neither bytes nor a file is present; otherwise a PUT with a file would probably also get an empty `cuerpo`.

`multipartBody` now takes a path. It returns the field text and file headers as `antes`, the path as `ruta`, and the closing boundary as `despues`. `Multipart::cuerpo` becomes a `CuerpoArchivo`. PrusaLink's `Upload` takes an `ArchivoTemporal` and sends `CuerpoArchivo{"", archivo.ruta(), ""}`. Its `req` takes a `Cuerpo`. Other drivers that call `multipartBody` or override `Upload` probably need the same change, and the `Driver` interface needs its `Upload` signature updated.

Tests should check several things. An absent body on POST still sends length 0. A string body goes out byte for byte. A file body streams exactly the file's contents. A multipart body read back is `antes` + file + `despues`, with the quote-stripped filename and a matching boundary. Also worth deciding is what happens when the file can't be read, since the response now reports that through `errnoDisco`.